The filter code has its own helper for turning invalid UTF-8 into U+FFFD, and it duplicates the lossy UTF-8 reader used for tool output. Two copies of the same rule can drift apart. There should be one implementation, shared from a common text location, and the drawtext path should behave as before.

Right now the filter escaping header declares valid_utf8. It replaces each broken-off or stray sequence with one U+FFFD so the filter graph stays text. drawtext_filter runs the overlay's file_path through it before escape_path_value. A separate utf8_lossy already does the same thing for reading tool output, with the same contract: every maximal invalid sequence becomes one U+FFFD and valid text passes unchanged. I want one implementation, not two. I'll move utf8_lossy under text/ so render code can include it as "text/utf8_lossy.h", switch drawtext_filter to call it, and drop valid_utf8 from the escaping header and its source. The utf8_lossy source and its test need their include paths updated. The build files probably need the moved file too, and I still need to check for any other callers of valid_utf8.

The escaping test for valid_utf8 goes, because that function no longer exists. Its cases should be covered by the utf8_lossy tests, and that needs checking. The cases are: valid two-byte and four-byte characters pass through; a stray 0xE9 becomes one replacement; a lone surrogate ED A0 80 gives three replacements; a truncated four-byte prefix before '/' gives a single replacement; FF followed by a trailing C3 gives two. If any of these is missing, I'll add it there.